A settings file can hold any snap tolerance ("VtxVal"), and it loads unchecked. The dialog offers only 1 to 10, but a hand-edited file or an earlier build can store a huge value. Each mouse move then searches a square around the cursor that grows with the tolerance, so the sheet stalls. An out-of-range tolerance should load as the default of 5, as oversized sizes and free-paper sides already do.

Each slot in kSlots has a name, a default and a lower bound below which the stored value is replaced. Slots with a range of their own, such as TextSize, PaperX and PaperY, also carry an upper bound, and a value beyond it loads as the default. VtxVal has only the lower bound of 1, so INT32_MAX passes through. The per-move search covers a square of twice the tolerance for every radius up to it, so the work grows fast and such a value stalls the sheet. I add an upper limit, kxVtxValMax = 100, next to the size and paper limits, with a comment on why. I set it well above the dialog's 10 so a file with a moderately larger value keeps it. Clamping at the point of use instead would leave a bad value loaded and depend on every caller remembering to clamp. I also update the SlotDef comment to name the snap tolerance and hand-edited files.

AreaVal keeps only its lower bound. Its cost is not the same per-move search, and that needs a separate look. The test should pin that VtxVal at INT32_MAX and at kxVtxValMax + 1 loads as 5, that kxVtxValMax itself is kept, and that AreaVal at INT32_MAX stays as stored.